Tests that start the setup several times in one process have to reset program-wide state themselves, step by step. The list is easy to get incomplete, and some engine values carry over between runs. Putting everything back to a fresh start should be a single, complete operation that tests can rely on.

Right now the test fixture's teardown resets state by hand. It calls ResetEngineState, clears the abort-confirmed and wizard-restart flags, calls ResetIsUpdating, and empties App().GetPages(). Every new test harness has to repeat that sequence and keep it in step with the code. ResetEngineState also leaves some globals untouched: g_commandLineInvalid, the setup short name, InstallerProgramBase's default folder names, and the created-folders list. Any of these can leak from one run into the next. I'll have ResetEngineState clear them too, and bring its comment up to date.

Next to GetWizardRestart I'll add a setup-level reset that calls the engine reset and then clears the wizard and page flags. It reaches the app through dynamic_cast on wxTheApp instead of assuming App(), so it does nothing harmful when no siApp exists. I need page.h for SetAbortConfirmed and ResetIsUpdating. The fixture then makes one call. A test should run the setup twice and check that the second run starts clean: no pages, flags false, and no leftover short name or created folders.